The simulated device's class carries the whole serial line inside itself. That means the receive FIFO, the transmit backlog, XON/XOFF in both directions, overrun, line pacing, flash-busy holds and the USB adapter's latency, all mixed in with the pty, unplug and finish logic. This makes the device hard to read and the line behaviour impossible to test without a real pty. I want the line, from the device's UART to the host's end, to be a self-contained piece that can be exercised on its own. The device should behave exactly as before: same pacing, flow control, overrun loss and end-of-run report.

Right now SimulatedDevice owns a ReceiveFifo `received`, a `toSend` string, a LatencyTimer `adapter`, and `flowByte`, `xoffSent`, `stoppedByHost`, `hostStopsOnXoff` and `overrunning`. It also keeps two LinePacers, `busyUntil`, `holdUntil` and `sendableDuringHold`, plus an `xoffs` counter. The methods receiveFromLine, takesInput, flowControl, transmitToLine and passOnHeld work on all of these. The `paced()` helper checks `options.wireBaud`. The source file holds the thresholds for this: xoffLevel 96, xonLevel 32, flowControlReach 16, lineChunk 256, transmitFifo 16 and transmitBacklog 64 KiB. None of this is the device's business beyond running it each turn of serve.

I'm moving all of it behind one owned `std::unique_ptr<Uart>`. It is built in the constructor from whether `wireBaud` is set, the adapter latency and the traffic log. I prefer this to splitting out only the FIFO or only flow control, because the pieces depend on each other. XOFF depends on the FIFO level, holding the boot loader depends on the transmit FIFO and flash-busy time, and the reach rule ties receiving to flow control. Splitting them would leave the coupling inside the device.

The UART must not read and write the fd directly. A small HostEnd interface covers that, and the pty master wraps it in a MasterEnd that reports how many bytes a write took and whether it failed with EAGAIN. A test can then supply a fake host end. `process` stays on the device and feeds the boot loader whatever the UART has received, as long as it takes input. The device can probably no longer see the transmitter's backlog directly, so the finish check after G looks every `finishPoll` to see whether the host has read the reply. The end event still needs the lost-byte and XOFF counts from the UART. The edge cases to keep are these: an unpaced pty stops input only at the large backlog, a host that ignores XOFF overruns the FIFO, and a mutually stopped host still gets its XON through. Tests against a fake host end should pin the XOFF/XON levels, overrun loss counts, pacing at the emulated baud and adapter latency. `byteTimeOf` also gets the same result by a simpler expression.